Refining the driving period of a winning driven model is slow. Every trial period inside the one-bin refinement refits each driven equation from scratch, rebuilding and factoring the whole design: the slope fit, and for the integral form the span integrals as well. Yet only the driving cosine/sine pair actually depends on the period. I want the refinement to reuse the period-independent work and add just the pair for each trial. The residuals and the refined period must stay the same, and any case the faster route cannot handle should still be fitted the old way.

In FitWinner, once out.period is positive, an rss lambda is handed to RefineWithinOneBin. For each driven equation it calls FitOne at the trial period, which builds EquationShape, summarises the whole design and runs FitSubset on the winner's support. If the integral form applies, it then calls IntegralFit as well, which rebuilds IntegralRows. The monomial columns and the target never change with the period, so each trial repeats nearly all of its work. Only the last two columns, the driving pair, move.

model/driving_scan.h already gives me a DrivingScan. It takes a TriangularSummary of the fixed columns plus their values, is centred on an angle band, and returns Rss(w) with the pair folded in. It can also scale the pair's rows, with two rows scaled differently. RefinePeriod uses it for the same kind of search. I'll build one scan per driven equation up front. Each one is laid out column-major: the other support columns first, then the target. A PairScan holds the block beside the scan, because the scan reads the values it is given.

This only works when the support keeps both pair columns, the ones at index nterms-2 and above, and at least one other term. OtherTerms returns an empty list otherwise, and those equations keep going through the FitOne/IntegralFit path. The slope block comes from FillMonomialColumns together with the slope column for equation i. For the integral form, the rows from IntegralRows at the starting period supply the other columns and the target. At a new period the pair's span integrals differ from the smoothed pair only by a factor. That factor is the same at every inner start, and the first and last starts get their own values from DrivingSpanIntegrals. So I pass the inner scale plus two RowScale ends at rows 0 and smooth.rows-span-1.

The centre and reach cover one spectrum bin on either side of the period, as RefinePeriod does, with the reach widened slightly so rounding cannot put a trial outside the band. I hoist the length computation above the scan setup to share it. The scan is only valid below pi, so I skip it when the period is not shorter than the series or the longest angle reaches 3.0, which leaves room for the widening. When the slope scan says the pair depends on the other terms, its Rss comes back infinite. I add that infinity directly instead of consulting the integral scan, which matches the old `fit.singular ? kInfinity` outcome.

I'm less sure about the integral case. The old code used integral(eq, fit) to decide, per trial, whether to switch to the integral fit. The new path builds the integral scan whenever span >= 1 and smooth.rows - span > 3. I should check that this condition agrees with the winner's integral decision, or the scanned residual may come from a different form than before. The scanned integral fit also keeps the support's other columns fixed, not the fit's possibly reduced column set. I still need to check that this matches what IntegralFit does with fit.columns.

For tests, I want to pin down that DrivingScan, built from IntegralRows of the other columns and given DrivingSpanIntegrals scales, reproduces IntegralFit's rss for the full support. That should hold at the centre period, slightly off it, and far off it, both with and without smoothing. Separately, the scan's Rss should match a design with the pair folded in, across angles near 0 and near pi, various first-sample indices, scaled rows, and the singular case where the pair already sits among the fixed columns.